Reading a screen colour's red, green and blue, and choosing the software screen image kind (565 or XRGB), currently live in the output-screens code. The lower drawing layers need these but should not depend on the screens module. Make them available lower down, with identical behaviour for existing callers.

Today GetColorComponents sits with the front, back and Z screens. It picks the standard format for ScreenImageKind() when rendering in software and GetScreenColorBitDepth() differs from path.ScreenBits(); otherwise it uses the output surfaces' screenColorFormat. It then unpacks each channel as (color & mask) >> shift, scaled by 255 / ((1 << width) - 1). A zero-width channel gives 0, null pointers are skipped, and the function returns 0. ScreenImageKind is a file-local helper that picks 565 when the depth is 16 and XRGB otherwise. The draw path needs these screen-format facts, but reaching up into the screens header would invert the layering that the draw path's header comment describes.

I will move GetColorComponents, and probably ScreenImageKind, into the lower screen-format header. The screens header will include it and point to it, so current callers still compile. GetColorImpl stays here and keeps calling ScreenImageKind, so this file must include the format header instead of screen_mode.h. Tests should check that components round-trip through GetColorImpl at 16 and 32 bits, that a zero-width channel yields 0, and that null outputs are tolerated.